The same set of literal user-visible colours (change highlight, current change, changed text, only-in-master, only-in-source, difference and same-line counts) is defined separately in more than one test file. The copies can drift apart silently. I want one shared definition that every test uses.

This test file declares its own `colours` namespace at file scope. It holds seven QColor constants, written as literal RGB values: kChange, kCurrentChange, kChanged, kOnlyInMaster, kOnlyInSource, kNumberOfDifference and kNumberOfSameLine. Another GUI test declares the identical block word for word. Each file carries the comment "The colours users see, as literal values", so the duplication is deliberate. The tests check what the user actually sees rather than reading back the production colour constants. That intent is right, but two copies mean a colour change has to be made twice, and a missed edit would leave the two tests asserting different things.

I will move the namespace unchanged into a small shared test header, LiteralColours.h, and include it in both test files. The values stay literal. I am not switching to the production colour definitions, because that would make the tests check the code against itself. The name `colours` and the constant names stay the same, so no call site changes. The header needs include guards and QColor. Since these are namespace-scope const objects, they have internal linkage, and including them from several translation units is fine. No new test is needed. The existing colour assertions should still pass.